The public file helpers in namespace gw are named inconsistently. Most of the header's free functions start with a capital letter: PathsFromUtf8, OpenFile, RequireReplaceable, CommitTogether. Three do not: displayPath, readFileBytes and writeFileAtomically. Callers in the setup code, the profile document, the tests and a test helper therefore mix two styles for what is one API. I want these three brought in line with the rest of the header and every caller updated. Behaviour, messages and error kinds must stay exactly as they are.

Today the header declares displayPath, readFileBytes and writeFileAtomically in lower camel case. Its other free functions, such as PathsFromUtf8, OpenFile, RequireReplaceable and CommitTogether, use a leading capital. Inside the implementation file, displayPath shows up in almost every error message. It appears in readFileBytes when a file cannot be opened or read, in notWritable, in RequireReplaceable's folder messages, in RefuseOutputThatIsInput, in the AtomicFile constructor and in AtomicFile::fail. writeFileAtomically is a small wrapper that builds an AtomicFile, writes to it and commits it. The inconsistency is only in naming; nothing about behaviour is wrong.

The fix is a plain rename to DisplayPath, ReadFileBytes and WriteFileAtomically, in the declarations, the definitions and every call site. I could keep the old names as forwarding wrappers or mark them deprecated. That would leave two spellings for one function, which is the very inconsistency I am removing, and these helpers are internal to the project. So I will update all callers in one go and not keep aliases. The bodies stay as they are, so the text DisplayPath produces is unchanged: it still makes a copy, calls make_preferred and converts with PathToUtf8. Any test that compares message text keeps matching.

I must take care not to rename too much. The helpers in the anonymous namespace, such as folderOf, notWritable and causeOf, are private to this file, and lower camel case seems to be the local style for those, so they stay. AtomicFile's member functions write, commit, discard and fail also keep their names. Member functions probably follow a separate convention, and changing them is outside this task. The declaration comments in the header stay accurate and need no edits.

The callers that need updating are the setup code (copyFile, createFolder, gatherCabinets, GatherSetupInputs, MakeSetupPlan and ExecuteSetupPlan), ProfileDocument::Load and save, the file I/O tests, and a test helper that calls the functions with the gw:: prefix. There may be other call sites I have not reached yet. A full build of every target, including the tests and any helper executables, is the reliable way to find them, because any leftover use of an old name fails to compile. Comments or documentation that mention the old names in prose would not be caught by the compiler, so I should search the text for them as well.

No new test is needed, because behaviour does not change. The existing file I/O tests should be updated to the new names and should still pass unchanged. One checks that every path closes the files it opened. Another compares RequireReplaceable's messages, built with DisplayPath, against the thrown text and checks the TargetNotWritable kind. Both tests passing after the rename shows that RequireReplaceable's causes and error kinds are the same as before.